In the two-tone decode grid, clicking a cell opens the list editor preselected on a fixed default. This is "A-B" for a pair and "2.Transpond" for a response, and it ignores what the cell already holds. Leaving the cell then writes that default. So just clicking through filled cells overwrites their values, and clicking an empty cell fills it even when nothing was chosen. Clicking only to look should change nothing. The editor should open on the cell's own value when it has one.

Right now `TwoToneModel::preselected(column)` is static and only knows the column type. It returns 2 for a response column and 0 otherwise. `decodeClicked` sets the combo to that index. `decodeCellLeft` always commits `decodeEditor_->currentIndex()` when the overlay is shown. A user who opens a cell holding "3.Alert+Transpond" or alert 7 and moves on gets the default written back. I'll make `preselected(row, column)` a const member. It looks up the group with `decodeGroup(column)` and returns the stored pair when it is within `kPairs` and the response when it is 0..3. For an alert in 1..16 it returns the alert minus one, because alerts are kept 1-based. Otherwise it falls back to the old default. Row and column are bounds-checked first.

Preselecting the stored value fixes filled cells, but an empty cell would still receive the default just from being looked at. So the window also tracks a `decodePicked_` flag. It is set by the combo's `currentIndexChanged` and `activated` signals and cleared after populating under the signal blocker. Only a picked entry is committed on leave. Keeping the fill inside the blocker's scope matters, so filling the list never counts as a pick. In the model test I'll check that a stored group {2,3,7} preselects 2, 3 and 6. The window test needs to show an unpicked empty pair cell staying empty, and clicking through filled cells leaving the group unchanged. The group-without-pair response still gets emptied.